When DrawStringToHandle is called with a y near the top of the int range, adding the font size and the extra text height overflows, so the text rectangle's bottom edge comes out wrong. The bottom should stay in range and not wrap around.

Right now DrawStringToHandle builds textRect with its bottom set to y + record->size + kTextRectExtraHeight, all in int. For a y close to INT_MAX that sum overflows, which is undefined behaviour. In practice it likely wraps to a negative bottom, so the rectangle given to font_device::BeginStringDraw is inverted. The early return only checks x against area.right and does nothing for y.

I'll do the sum in double and convert it back with DoubleToInt, which comes from the strings header I need to include. I'm assuming it limits out-of-range values to the int range, and I should check that. The sibling fixes either widen to int64_t and use Clamp32, or widen to double and use SaturateToInt, and either would work here. This is a single value, though, and a helper is already on hand. A test should call DrawStringToHandle with y near INT_MAX and check that the rectangle's bottom is not below its top, and that normal y values give the same bottom as before.